The test helper that temporarily sets or clears an environment variable calls POSIX setenv and unsetenv directly. Because of this, the tests that use it do not build on platforms without those calls, such as Windows. The helper should work portably so those tests can run everywhere.

ScopedVariable reads the old value with std::getenv, then sets the new value with ::setenv(name, value, 1) or clears it with ::unsetenv. The destructor does the same in reverse to put the old state back. getenv is standard C++. setenv and unsetenv are POSIX-only, and MSVC does not provide them, so this header ties every test that includes it to POSIX. I could wrap each call site in #ifdef _WIN32 and use _putenv_s there, but that puts platform branches inside the helper. I prefer to route both calls through SetEnvironment and UnsetEnvironment declared in Environment.h, with the platform logic kept in one place. That header and its implementation probably still need to be written or checked.

On Windows, _putenv_s with an empty value deletes the variable. So setting a variable to an empty string and clearing it may look the same there, and tests that pass an empty string should be checked. A test should set a variable that is absent, check getenv sees it, and check it is gone after scope exit. It should also override a variable that already exists and check the old value comes back.